The label printing dialog forgets everything between sessions. Each time the program starts, the label height, width, spacing, label type and the automatic-title checkbox go back to their defaults, so anyone who prints labels regularly has to enter the same values again. The size and spacing fields also give no hint of the unit they expect. I want the dialog to restore the last choices on the next start and to show a unit beside each measurement field. It should close with the Tutup button, and also with Escape from any of its fields.

FormCetBar takes the label geometry in three line edits (edtinggi, edLebar, edSpasi), the label type in the cbxtipe combo, and a title in edJudul1 that cbxJudulOtomatis can fill in automatically. As far as I can tell, these values are never saved, so a fresh start always brings back the values set in the form design. I still need to check exactly how the form fills its fields when it is built, so I know where restoring saved values fits in. It is also unclear whether Escape reaches the dialog from every field, and the combo is the case I doubt most.

I will keep the choices in QSettings and not in the asset data or a separate file. These are the user's own preferences and not register data. QSettings also lets tests reset everything with QSettings().clear(). The values are read when the form is built and written when it closes. Saving on close covers both Tutup and Escape without a handler per field. The cost is that a crash while the dialog is open loses those edits, which is acceptable for settings like these. The unit hint becomes three small labels beside the fields, lbSatuanTinggi, lbSatuanLebar and lbSatuanSpasi, so a test can find them by name.

Saving has a side effect on the other tests. The barcode printing test builds a fresh TFormCetBar for each case, and it would now pick up whatever an earlier case or an earlier run left behind. Its init therefore has to clear QSettings first, so that every case starts from the designed defaults. Escape needs checking in each kind of field. A line edit lets the key through to the dialog. A closed combo box should pass it on too. The checkbox should as well, but I would rather prove all of these than assume them.

The new test in the application tests writes the sample register, opens the dialog and changes all five values. It then closes with Tutup and checks that the dialog is hidden. Next it starts the program again with ProgramUnderTest::Kept, so the settings survive the restart, and checks that every value came back. This includes combo index 2 and the unchecked auto-title box. It also checks that each unit label has text. Finally, for each of the six fields in turn, it shows the dialog, waits until the window is exposed, puts focus on that field and presses Escape. It then checks that the dialog is hidden, naming the field if it fails.